Today the launcher window still acts on its buttons while a modal dialog is up. A screen reader can press a button behind the dialog, and then a converter opens, the print dialog appears, the image program starts or the product page opens. A quick double click on a converter button can also make two converter windows. Buttons pressed while a dialog is up should do nothing, and a double click should give one converter. A selection in an inactive window, such as behind a dialog, should also stay readable in both light and dark schemes.

Right now frmMain::showConverter, Command1_Click, Command3_Click and Label1_Click run as soon as they are called. None of them checks whether a modal widget is active. A screen reader does not go through the normal modal blocking, so it can trigger these handlers behind a dialog. The converter's load handles events, probably through a nested loop, so a second click can reach showConverter before m_converter is set and make a second window. I'll put one guard on the handlers in frmMain that returns early when the window is busy, closing, or has QApplication::activeModalWidget() set. The entry points that run a nested loop will also set a busy flag for as long as they run. I prefer this to disabling the buttons, because disabling would depend on every path that opens a dialog remembering to turn them back on. Checking for a modal at click time covers any dialog, including one from another component.

Separately, the skin's inactive Highlight is a strong mix of window and accent, and inactive HighlightedText is never set. Behind a dialog, a selection can therefore have poor contrast. I'll make the inactive highlight a paler mix of surface and accent and set the inactive highlighted text to the text colour.

In the launcher test, I'll open a modal QDialog owned by the window and assert it is the active modal widget. Then I'll click Command1, Command3, Command5 and Label1 and expect no converter, no file dialog, no detached process and no opened URL. After closing the modal, two back-to-back clicks on Command5 should leave exactly one visible frmConverter among the top-level widgets. The skin test should also check that inactive HighlightedText on inactive Highlight reaches a contrast of at least 4.5 in both schemes. The test needs the QDialog include.